Every VMM read waits for the AES cipher's set-up before it even opens the file, and that set-up runs in line during daemon start. Start is slower than it needs to be. Set-up should run alongside the rest of start, and only reading an encrypted image should wait for it.

Today PfiVmm_Read calls PfiVmm_InitOrExit as its first step, which probably runs PfiVmm_Init and, through it, PfiSecAes_Init and the driver's set-up. Every read pays for that, even reads of unencrypted images and reads that fail while reading the file or parsing it. Start also pays for it the first time anything is read. I want the set-up started early in Start, on a thread of its own, so it overlaps with FwkArgs_Init, PfiCpu_Init and the rest. The existing Init call then becomes the point that waits for it and completes it.

Rather than make Init itself asynchronous, I add a separate begin call through each layer: PfiVmm_BeginInit, PfiSecAes_BeginInit and the driver's begin. Start calls it, and I move PfiVmm_InitOrExit into PfiVmm_Decode, just before PfiVmm_CryptBlocks runs when m_bEncryption is set. That way only a decrypt waits, and a missing file, a parse error or a plain image never does. Begin may be called more than once, and Init must still work after it, or without it. The AES test should call begin twice, then Init, and check that the FIPS-197 vectors still pass.